When several picked mail files share a file name, for example two Inbox files from different accounts, each row in the folder tree shows the name followed by the file's whole folder path. Real paths are long, such as "/media/old/Users/ann/Mail/pop.example.com", so the rows become too wide to read and the part that tells them apart sits at the far end. Each such row should instead show only enough of its folder to tell it apart: the start of the path (which disk or home it is on) and as many of its last folders as needed, with the middle left out. The full path should stay as the tool tip.

Today `EndReset` goes over the root's children when there is no source root, meaning the rows are picked files. It collects every file name that appears more than once into `m_sharedNames`. `DisplayName` then appends " — " and the native-separator form of `QFileInfo(name).path()` to any row whose name is in that set. Two Inboxes do get told apart, but only by their complete folder paths. Those paths are long and mostly identical, and the part that differs is usually near the end.

A name-level set cannot carry this. What each row shows now depends on the other picks that share its name, because the distinguishing suffix is decided per group. So I am replacing the set with a per-item map, `m_pickFolders`, from ItemId to the folder string to show. `EndReset` groups the children by file name in a std::map, skips groups of one, and fills the map for the rest. `DisplayName` just looks the id up. The header comment and member comment need updating to match. `<QSet>` moves from the header into the source file, since a set is still used there for the uniqueness check.

The shortening lives in a small helper in an anonymous namespace. It splits each folder on '/', which `QFileInfo::path` uses on every platform, and converts to native separators only at the end. It then looks for the smallest count of trailing folders for which every pick in the group has a different tail. It tries counts from 1 up to the longest folder's part count. If no count below that separates them, for example two picks of the very same path, the loop ends at the longest and every folder comes out whole. Each folder keeps a head of two parts. An absolute path's first part is empty, so there the head is three parts, which keeps the root and its first two folders, like "/media/old" or "/home/ann". If head plus tail would cover the whole folder, I show it whole rather than an ellipsis that hides nothing. Otherwise I show the head, "/…/", and the tail.

Edge cases to keep in mind: short paths like "/a" and "/b" must appear as-is. Picks whose last folders match, such as two "Mail/Local Folders" under different parents, need the count to grow until the tails differ. A count that grows far enough may make the shortened form as long as the whole path, and then the whole path is what appears. Only picks sharing a name are compared with each other, and a pick with a unique name still shows its bare file name. The tool tip is built elsewhere from the full path, and I am leaving it alone.

For tests, the tree view should get a table of pick lists and expected row texts. The table should cover a mixed case where two Inboxes come from "/media/old/…/pop.example.com" and "/home/ann/…/Local Folders" and an unrelated "Sent" stays plain. It should also cover a shared last folder that forces a longer tail and comes out whole, a deep pair that differs only at the top, and a pair of one-folder paths.

The recovery page test that picks two Inboxes and a Sent from the find tab currently expects full paths. It should now expect its temp directory's path, then "/…/", then "Local Folders" or "pop.example.com". That assumes the temp directory path is deep enough to be cut. I should probably check that it is on the machines that run the tests.